The test GL backend drifts from real GL across frames. A frame that ends with additive blending leaves the recorder believing additive is still on when the next frame begins. Real GL is put back to ordinary alpha blending at the start of every frame. The recorder should match this, so that blend-related tests see what the real backend would do.

NullGlBackend stands in for GL in tests. Its BeginFrame counts frames and stores the width and height, and SetBlendAdditive tracks the blend mode in additiveNow. The GlBackend contract says BeginFrame sets up the viewport, projection and client arrays and turns blending on. That setup probably leaves alpha blending in place, so whatever was additive at the end of the last frame is gone. The recorder never clears additiveNow there. After a frame that ended additive, it reports additive for draws that real GL would alpha-blend. PlGraphics keeps blendInForce_ with -1 meaning unknown, so its own caching also depends on the backend's frame-start state. A recorder that disagrees with GL can hide or invent bugs in that caching.

The narrowest fix is to clear additiveNow to false in the null BeginFrame, with a short comment saying why. The other route is for PlGraphics to re-send the blend mode every frame, but that would only cover the recorder's mistake. While I'm here I'll indent the access specifiers and put the Draw declaration on one line; neither changes behaviour. A test should end a frame in additive mode, begin another, and check that additiveNow reads false before any SetBlendAdditive call.